The custom cursor sprite is drawn in display space, but sprite drawing still culls it against the room view. When the view is small or scrolled away, the cursor can disappear. It should always draw wherever the mouse is, even inside surface targets.

This file defines `GR_SpriteNoCull`. `SaveState` stores it in each surface stack entry, and `surface_reset_target_native` restores it. `DrawCursor` sets it around the cursor draw. But the sprite layer's `Culled` test checks `GR_ViewBounds` without ever reading the flag. The cursor is placed with its own display-space view matrix, so those bounds say nothing about where it is on screen, and it can be skipped.

I move ownership of the flag into the sprite module as `GR_SpriteCullBypass`, declared in `Sprite_Main.h` and defined beside `Culled`. `Culled` then returns false early while it is set. I could have had sprite code include the surface header instead, but that makes sprite drawing depend on the surface layer. Here I rename the uses, drop the definition, and include `Sprite_Main.h`. Save and restore per target stays the same, so nested `surface_set_target`/`surface_reset_target` pairs bring back the outer value. A test should draw the cursor at a mouse position outside the view bounds and confirm it renders. It should also check that the flag is restored after resetting a target.